The expected verbose (-v 2) output of a merge run, from the upgrade steps through "Merge details saved to change N", is written out by hand inside a test case with change 1000 fixed in it. Other tests that need the same text must copy it. A shared expectation, parameterised by the change number, is wanted so the tests stay consistent.

Today the header holds kUpgradeSteps, the two step lines printed at every verbosity, and kStorageProblem. The full -v 2 tail is not shared. It is the "Re-running required upgrades ..." line, the "Rebuilding haveMap/storage entries..." lines around each step, the "Saving merge details to changelist..." and "Creating default depot" lines, and the saved-to-change line. It lives as a literal in one SummaryTest case. Any other test expecting that output, for a different change number, would duplicate it and drift.

I'll add an inline function next to kUpgradeSteps that takes the change number as a string and returns the whole tail. It is a function and not a constant because only the number varies. The comment should say it assumes the run creates the default depot, since a run where the depot already exists probably prints differently. The SummaryTest case then calls it with "1000". Its expected text must match the old literal byte for byte, including the leading two-space indents and the final newline.